Two stage test files each define their own copy of a small position helper: a type holding a slot's X and Y, a lookup for a slot, and a printer for test failure messages. The helper should be defined once in the shared stage test header, so the copies stay in step.

Both test files define Pos with a defaulted operator==, At(slot) reading EnemyX and EnemyY, and a PrintTo that writes "(x, y)" for failure messages. Both files keep these in an anonymous namespace, and in one of them they sit next to Plus and ActiveIn. The definitions are identical, so any change to one has to be copied by hand. I'm moving them into the shared header, in the testdata namespace that already holds StageGame and ShootDown. Because the header is included by more than one test file, At and PrintTo have to be inline. The header also needs <ostream>, since it can't rely on whoever includes it to have pulled that in.

Each test file then brings in At and Pos with using-declarations, and one of them loses its now-empty anonymous namespace. Plus stays local because only one file uses it. PrintTo doesn't need a using-declaration: it is found by argument-dependent lookup, because it lives in the same namespace as Pos, so Google Test still calls it. A quick check is to make a position assertion fail on purpose and confirm the message still prints "(x, y)".